When a picture is copied during a job and the local disk is full, read-only or otherwise refuses the write, the job carries on. It tries every later picture and record, fails on each one, and fills the log with "picture not written" lines. It should stop at the first such local storage failure and show the reason, for example that the disk is out of space. A failure that is not about the local disk should still be treated as it is today.

Today both picture paths, Store in the thread class and the per-picture lambda in CopyItemPictures, call WriteWholeFile(path, data) inside gate.Guarded and only look at the bool. A false result is treated as a per-picture miss. In Store, the description keeps the remote address. In CopyItemPictures, a PictureNotWritten line is logged unless the gate is already stopped. Nothing separates a local disk problem from any other miss, so a full or read-only disk never ends the job. WriteWholeFile now takes an optional platform::WriteFailure and a sync flag. I pass a failure object to get the error number and GBK reason, and pass sync=false, probably because pictures are many and forcing each one to disk would be slow. When the write fails and platform::IsLocalStorageFailure(failure.error) holds, I call gate.Halt(failure.reason) and return early. In Store that means the description is not rewritten to the remote address. In CopyItemPictures it returns false and logs nothing.

I keep the existing fallbacks for other errors. Halting on everything would turn a single bad file name into a dead job. The record writer's AppendRecord gets the same treatment through an optional gate. The platform/Files.h include ends up in this file twice. That is harmless, but the copy after the own header should probably be dropped. A test should fail a picture write with no space and check that the gate halts with the disk-space text and writes no PictureNotWritten line. It should also check that a failure that is not about the local disk still logs and carries on.